The loopback TDS responder used in tests cannot handle transaction manager requests. Begin, commit and rollback therefore come back as faults, and code under test that opens a transaction through ADO fails. The responder should answer these three requests and record them as ordinary statements that tests can check. It should also note when a request was cancelled.

Right now the request header offers DecodeSqlBatch and DecodeRpc. A transaction manager message has neither shape, so the responder rejects it as a message it does not understand. That comes back as an error and a recorded fault. I plan to declare a decoder next to DecodeSqlBatch. It skips the all-headers block and reads the request type word. Types 5, 7 and 8 map to "begin transaction", "commit transaction" and "rollback transaction", and the request is filled in as an SQL batch with that statement. Tests can then match these with the same statement-based checks and answers they already use. This is simpler than adding a separate kind of request.

Any other type, or a payload that is too short, still returns false with a reason naming the type, so the responder stays strict and reports it as a fault. The comment on refused also needs to say it covers cancelled requests, because the trickle/attention path can mark a request that way. The responder's dispatch still needs a case for this message type. Tests should check that each of the three types is recorded with its statement and that an unknown type is faulted.